On Linux and BSD, when a VST host closes the plug-in, for example on closing a project, while the editor is still open, the plug-in can crash. JUCE may be painting the editor's window while that window is being deleted. Closing the plug-in with its editor open should shut down cleanly.

The editor's destructor only resets its children, in a fixed order, and does nothing with the window it lives in. JUCE's VST wrapper deletes that window component only after JUCE's own message thread has started running again, and by then that thread may be painting it. I can't change the wrapper. So my plan is to take the window off the desktop earlier, in the editor's destructor, while the host's thread is still the message thread. Then there is nothing left to paint.

The parent is already gone when the destructor runs. The editor is removed from its window just before it is deleted. So I remember the top-level component in parentHierarchyChanged whenever the editor has a parent. I hold it in a SafePointer, so the pointer clears if the window dies first.

I guard the workaround three ways:
- Linux and BSD only.
- The VST wrapper type only.
- The window is still on the desktop.

For testing, the host harness needs an effClose it can call separately from unloading. The test should open the editor, call close, and check that it does not crash.